A pointer that sits still over the stage is tested for buttons and linked text again after every visible change, and each test walks every object, even in movies with no buttons at all. It should be retested only when something that could change what it points at has changed. Separately, frame scripts that send clips to each other's frames (frame 2 goes to 3, frame 3 back to 2), or that keep making clips inside clips, recurse until the stack runs out. A clip whose script drops its last owner can also be destroyed while it is still moving. All of these should end as a reported script error, not a crash.

Today `DisplayObject::markChanged` finds the stage through `stage()` and bumps one `version_`. That is the only signal anyone gets. So the pointer logic cannot tell a moved decorative shape from a moved button, and it probably re-runs `topmostTarget` on every change. That walk descends into every container. `detach` does not mark anything, so a child that leaves its parent only counts as a change if some caller marks it separately.

I want a second counter on the stage, `hitVersion_`, that moves only when what a point hits may move. To feed it, each object carries a sticky `hitRelevant_` flag. Buttons set it in their constructor, and linked texts probably set it elsewhere. When a child that has the flag is inserted through `addChildAt`, `insertByDepth` or `insertAllByDepth`, `noteTargets` copies it upward. It stops at the first ancestor that already has the flag, because that ancestor's holders were marked when it came in. I also let `topmostTarget` skip any subtree whose root lacks the flag.

I considered clearing the flag when the last target leaves. That would mean recounting subtrees on every removal. A flag that is never cleared costs at worst a walk or a count for nothing, and it keeps insertion cheap.

`markChanged` now has to climb the owner chain itself rather than call `stage()`. On the way up it looks at every ancestor, because a change anywhere inside a button matters: a button's records are its hit area, even when they are plain shapes without the flag. It bumps `version_` as before and also bumps `hitVersion_` when the object or any ancestor qualifies. `detach` will mark the former parent after removing the child. Whenever the departing child was relevant, the parent has held it and so carries the flag, and the hit counter moves. Loaded files should also move `hitVersion_` (hence `friend class Player` on `Stage`). Now that loading lives on `Movie`, I still need to check where the player bumps the counters after loading some files.

For the runaway recursion, `gotoFrame` calls `enterFrame`, which runs the frame script, which may call `gotoFrame` again. I bound this with two thread-local counters and a `NestingGuard` that presumably throws with the given wording once the limit is passed. Thread-local is enough because a player plays on one thread. Frame moves nested in frame moves are capped at 64. Entries of any kind are capped at `4 * kMaxNesting`, because symbols legitimately nest up to `kMaxNesting` deep and a script may make a clip whose first frame makes another. The entry guard sits in `enterFrame` so it also covers construction paths. The move guard goes after the early return for an unchanged frame, so a no-op move costs nothing. Before the move I also take `weak_from_this().lock()`, so a script that removes the clip from its last owner cannot free it mid-move. A clip made outside shared ownership simply yields a null hold, which does no harm.

While I am in `enterFrame`, the per-frame sound start moves to `player->startSounds`. That keeps the lookup in one place, but I should confirm it still skips sound ids the movie lacks.

Tests should cover several cases. Two frames that goto each other end in a reported error, and the counters are back to zero afterwards, so a later legitimate move works. Deep but legal symbol nesting still plays. A script that detaches its own clip during `gotoFrame` does not crash. On the counter side: moving a plain shape outside any button bumps `version()` but not `hitVersion()`, while changing a button, a shape inside a button, or removing a button bumps both.